The settings screen's Done button always reads "Done" in English, even when the app runs in another language. The rest of the UI library is being made translatable, and this screen has to follow so that users see a consistent, localized interface.

In SettingViewController::loadView the done button gets its title from the literal "Done". That bypasses the translation lookup the kit offers through kit/io/Translation.h. Other screens now route their strings through kit::tr: the edit screen's Close and Save, the image picker's Photos and Cancel, and the crop controller's Cancel and Done. So this one hard-coded title would stay English while everything around it gets translated. The fix is to include the translation header and pass the title through kit::tr("Done").

I'm using the English source text as the key, like the other call sites, rather than a dotted key like the old localized("camera.unavailable"). That way the same "Done" entry serves the crop controller too. The button's font and target are untouched. A test should set a non-English catalog with a "Done" entry and check that the button's title matches it. It should also check that English, or a missing entry, still gives "Done".